On a first start in a fresh folder, the first-use note appears over an empty viewer with no page loaded. The blank sheet should already be shown behind the note, as it used to be, so a new user sees the real working surface rather than a blank window.

In MainWindow::start the window waits until it is shown, then calls prepareFolder, and only after that shows the settings problem and the first-use note. The page file is now created after the first paint, so when the note comes up the viewer has nothing loaded. I plan to call session_->refreshPage() right after prepareFolder, before any prompt, so the empty sheet is in the viewer while the notes are open. Refreshing later, after the notes close, would not help, because the note is modal and the user looks at the window while it is open.

To test this I need to see what the viewer holds at the moment a note is shown. The RecordingPrompt test double only records the text, icon and caption of each note. I am adding a std::function<void()> hook named onNote that showNote calls after recording, guarded so that tests leaving it unset behave as before. The MainWindow test can then start a window in a fresh temporary folder and capture viewer().pagePath() from inside that hook. It should expect the captured path to be non-empty, which pins down that the page is loaded before the first-use note rather than after.